The "Add App…" application chooser in settings has no test of the behaviour people depend on most: picking several applications and searching the list. A search should match on an application's display name or its id, without regard to case. Anything the search hides should stop counting as chosen, so the window never adds an app the user can no longer see. I want this pinned down in the settings window tests. Then a later change to the chooser cannot quietly return the wrong ids or ignore the search.

The settings window tests cover the launch-at-login entry, the permissions pane, and the clipboard pane's exclusions and clear button. Nothing exercises ApplicationChooser. Its contract is the list of ids it reports from chosenIds and how filter changes that list. I'll add one test slot next to clipboardPaneEditsExclusionsAndClears. It needs the ApplicationChooser header and QListWidget, because the test reaches the chooser's list through findChild.

I'll build the chooser from a small hand-made list of DesktopEntries::Entry values rather than desktop files on disk, which keeps the test free of the filesystem. The three apps are Notes, Firefox and KeePassXC, with ids in both reverse-domain and bare forms. I'll pass an empty icon callback, since icons don't matter here and the chooser already copes with having none. Selecting items directly with setSelected is simpler and more certain than simulating clicks. Choosing the first and third items checks that chosenIds returns exactly those ids, in list order, and leaves out the unselected middle one.

The search half is the main point. Filtering on "keepass" must hide Notes and Firefox and leave KeePassXC visible. The chosen ids must then shrink to KeePassXC alone, even though Notes was selected. "keepass" appears in both the name and the id, so this case does not separate name matching from id matching. Filtering on "FIRE" checks case-insensitive matching, since Firefox has to reappear. Firefox was never selected and KeePassXC is now hidden, so chosenIds must come back empty. That catches an implementation that still reports hidden selections, or one that treats showing a row as selecting it.